In the control panels, the clicked row, the selection and the row painted as edited can end up on the wrong row after a save. Today they are found again by entry name, first match with case ignored. So two entries with the same name, a renamed entry, or a new row saved above the clicked one can send the editor to a different preset than the one the user picked. Any row number kept outside the list should stay on its own row through inserts, removals, swaps and a reread of the file. It should become -1 once that row is gone.

Right now the list only recovers rows after the fact. `replaceEntries` remembers the names of the selected row, the edited row and one row passed in. After `setEntries` it calls `findName` for each, which returns the first row whose name matches with letter case ignored. `clickedRowAfterSave` guesses where a clicked row went during a save in one of two ways. If the list was read again, it searches by name. Otherwise it adds one when the row count grew and the new row, itself found by the name in the editor, sits at or above the clicked row. Both paths go wrong on duplicate or case-variant names, and on a rename made in the same save. Nothing at all tracks a row across `swapEntries` or a removal.

I would rather have the list move the numbers itself, at the moment it changes. It keeps a set of `int *` it follows. `insertEntry` shifts every followed number at or past the inserted row down by one. A new `removeEntry` sets the removed row's followers to -1 and pulls the ones below it up. `swapEntries` exchanges the two positions. The edited-row number moves the same way, so all of these share one helper. A number at -1 is skipped, so a row that is gone stays gone even when a later insert lands above where it was. For the click handler's one-off need, a small RAII holder follows a row for its own lifetime. That replaces the bookkeeping of row count, name and reading count around `offerEntry`.

A reread cannot be followed move by move, because the list is cleared and filled again. So `replaceEntries` takes a `placeOf` mapping from the caller, who knows how old rows match new ones; by name is no longer the only option. Before the reset it computes the new place of the edited row and every followed number; the selection's new place is computed after the reset, from its old number. After the reset it writes those places back. One subtlety is that `setEntries` must no longer go through `insertEntry`. Otherwise the fill would shift followed numbers and corrupt the values I am about to assign. So it adds rows directly and leaves followed numbers alone, and the header will say so. The old return value of `replaceEntries` goes away. Every caller that used it, and every caller of `clickedRowAfterSave`, still needs a look. The editor's own row probably becomes a followed number in the panel window, which would also keep its entry lookup off duplicate names.

Lifetime is an edge case. A followed pointer must be dropped before its int dies, hence `stopFollowingRow` and the holder's destructor. `followRow` ignores a pointer it already has. `removeEntry` ignores out-of-range rows.

Tests should check a few cases. An insert above a followed row bumps it, and an insert below leaves it. Removing the followed row gives -1, and it stays -1 after a later insert above. A swap exchanges the two followed positions. `replaceEntries` applies `placeOf` to the selection, the edited row and each followed number, with -1 clearing them. `setEntries` alone leaves followed numbers untouched. A held row stops moving once it is destroyed. With two same-named presets, a click that triggers a save lands on the row actually clicked.